When the launcher starts the VM from a finished start-up cache and that cache is damaged in a way its stamp doesn't catch, the VM aborts before the program ever runs. The cache stays on disk, so every later start picks it up again and fails the same way, and the application can never start until someone deletes the file by hand. An unusable cache should clear itself away after such a failed start, so the next start can make a fresh one.

Today `applyStartupCache` installs an abort hook only when the VM shares the C library and this run writes a cache, either at exit or as a pending file. That hook, `abortedAtExit`, does one job. It turns the VM's failure to write the cache after the program ended into the program's own exit value. Nothing looks at an abort that happens while starting from an existing cache, so a damaged cache file is reused on every start.

I want the planner to record which finished file a start uses, as `inUse` on `CachePlan`, set where the state becomes "in use". `applyStartupCache` copies that into `vmEnd` and installs the abort hook whenever a cache is in use, not only when the C library is shared, because removing a file needs no output watching. The same hook, renamed `vmAborted`, covers both cases. If main has not started and a cache is in use, it removes the file through `RealCacheFiles`, traces whether the removal worked, and returns. Otherwise it falls through to the existing write-failure logic. One hook serves both cases because the JVM holds only one abort hook, and the second assignment sets the same function.

Gating on `mainStarted` matters. A crash after the program began says nothing about the cache, so the file stays. A start that writes a new cache has an empty `inUse`, so only the finished file is touched, never a pending one. Tests should check that an abort before main with a cache in use removes that file. They should also check that an abort after main, or with no cache in use, leaves files alone, and that the exit-value rewrite still works when no cache is in use.